The NMEA transmitter class holds the sentence cycle, the three sentence lists and the port choice all together. Its own header comment says the cycle should move down beside the sentences once these are split apart. The cycle and the lists should be separated from the panel code, and every user of the lists, including this benchmark, should keep working.

Today the transmitter exposes its three lists as public members: MemoNMEA is the visible list, MemoNMEAbrut the raw one and MemoNMEAHMS the time-stamped one. The benchmark's Phase function reads MemoNMEA directly. It counts the lines before a TimerNMEA firing, then scans the new ones for a " ***" prefix to count transmission failures. I am moving the lists into a sentence log of their own (nmea/sentence_log.h) and the cycle into nmea/sentence_cycle.h. kMsgErreurTransmission and the list class leave the panel header with them. The transmitter then reaches the lists through log(), as visible, raw and stamped.

The alternative is to keep forwarding members on the transmitter under the old names. That would only keep the coupling the split is meant to end, so callers switch to tx.log(). In the benchmark that means rewriting the before count, the loop bound and the Line(i) lookup. The timing and the failure check stay exactly as they are. The Cycle tests and the main-window test need the same renaming. What those tests pin down does not change: the count of recorded lines, the error line appearing after a failed write, and the stamped list holding one more line than the raw list.